The test helper that returns a menu's title followed by one of its items fetches the item before the title and then joins them with a temporary. It should read in the order the words are spoken, title then item, and return exactly the same text.

Today MenuBarText loads the window executable as a data file, sets the speaking language with window::Speak, and loads the menu bar. It then reads the item at position from the submenu at item, reads the bar's own title at item, and returns title + L" " + text. The result is correct, but the code fetches the two parts in the reverse of their final order, and the return builds an extra temporary. I want to build one string in spoken order: take MenuText(bar, item), append a space, then append the submenu item's text.

Both reads must still happen while the menu and the library are alive, so DestroyMenu and FreeLibrary stay after them. The static_cast<int> for GetSubMenu stays as it is. Whatever MenuText does with a missing submenu or position is unchanged, because the same calls run with the same arguments. The returned text should be identical, so any test comparing spoken menu paths should pass as before. A check worth keeping pins down the exact shape: the title, one space, then the item.